Today the program only plays channels from its built-in catalogue. A playlist file or stream address handed to it is ignored, whether it comes on the command line, from a second start, from a drop, or from the desktop's media controls. Users want such a playlist's channels to appear in the channel window under "My channels" and be kept across runs. A single stream should simply play at once, without a name and without being kept. If a source cannot be opened, the user should get a clear warning that names the source and the reason.

The main window header wires together the player, the channel window, the stream check keeper and the channel memory. There is no public way to hand it an outside thing to open, and nothing owns the user's own playlists. The channel window decides what plays, through its wiring struct and the built-in address table. Opened playlists that are fetched by address also need somewhere to cache their contents. The services struct names an app data folder but no cache folder.

I plan to give the main window a single public entry, OpenThing, that every caller can use: the command line, a second start, a drop and the media bus. It forwards to an OwnPlaylists object, which the main window creates right after CreateStreamCheckKeeper, so it already exists when CreateChannelWindow passes its channels and a remove callback into the wiring. Its signals come back to the main window. A change rebuilds the channel window's own folders and shows that window when a playlist index is given. A lone stream goes to PlayUnnamed, which titles the window from the file name (or the host when there is none) and sets the player's URL. A failure becomes a warning prompt built from the language pack's own-channels section. OwnPlaylists owns the fetching, so a StreamTrust member built from CurrentTrustStore supplies the SSL configuration. It has to be declared before m_ownPlaylists. A cacheFolder service falls back to the standard cache location when it is empty, so tests can point it into their temporary folder.

One subtle point is ChannelMemory. Own channel codes only last one run, so remembering one as the last channel would restore the wrong channel, or nothing, on the next start. I would rather guard this in the memory's validity predicate with IsValidChannelCode than special-case it in the channel window, because then every path that restores a code gets the guard. I still need to check that IsValidChannelCode rejects own codes. The favourites button should likewise stay disabled for own channels, since Favorites.xml holds catalogue channels only.

Tests should cover several cases. Opening a playlist file fills "My channels" and survives a restart. Opening a bare stream plays it and keeps nothing. A bad source produces the warning. Playing an own channel and restarting must not bring back its code as the last channel. The test fixture also needs to supply a cache folder.